The test for reading a verify import line only spot-checks a handful of fields per input. The jurisdiction field is never checked, and most of the address fields are not either. The raw line is checked for just one case, and the status cases check only the status. A parser slip in any unchecked field would go unnoticed.

I want each sample line compared against the whole record it should produce, including the raw text, with one compact row per case so more cases are easy to add. The test should also state the normalisation rules in words.

The test ParseVerifyRecord ReadsFourteenOrThirteenFieldsAndNormalisesThem feeds ParseVerifyRecord four kinds of input and then reads individual fields back by name: ACD, MORTCO, NUMBER, CD, FOLIO, PID, NAME, ADDR1 and LEGAL. For the long unquoted line it never looks at the jurisdiction "701" or at ADDR2 to ADDR4. For the quoted line it checks only NAME, ADDR1 and LEGAL. For the line without a status it checks the status, company, folio and raw text. The loop over odd status values checks only ACD. So a parser that put the right value in the wrong slot, or dropped a trailing empty field, could pass as long as the few fields checked came out right.

Rather than add more named checks to each block, I want each case to be a line, a flag for whether the status field is present, and the expected record written as one pipe-separated string. Each case then compares the record's whole value list against that string split into fields. The other tests already describe rows in this pipe form, for example "A|0042|NEW-1|01|...", so the expected records read the same way there. A table also folds the separate status loop into ordinary rows: "X", "", " " and "AC" give a blank, and "d" gives "D", each followed by the company.

The expected strings agree with what the old assertions said. In the long unquoted line, the comma inside the name moves everything one field along. NAME is "  SMITH" with its blanks kept, ADDR1 is " J ", and the legal description ends up as "A5", so "lot" falls off the end. The quoted line keeps "SMITH, J" whole and ends in "LOT" with four empty fields between. The company, number, CD and PID are trimmed and upper-cased, while the name, addresses and legal description are only upper-cased. The lower-case "c" becomes "C" and "A" stays "A". I put these rules in a short comment above the test so the cases read against a stated rule.

One thing I must confirm is the shape of the record's value. Expected strings such as " |1234" or " |1234|9|01|701|1" hold fewer than fourteen fields. So either the value holds only the fields actually read, or the helper that splits the expected string must pad to the same count. Before relying on it, I need to check how the value is built and what the splitting helper, fields, does with a short string. If there is no such helper in the file yet, I write one that splits on '|'.

The raw text should now be checked for every case, not just one. The check compares r.raw with the input line as given, unchanged by trimming or upper-casing. This matters most for the quoted line and the lines with odd status values.

The test should pin down the full record for each case, so that a field slipping by one position or a missing empty field shows up as a failure that names the input line. The same table style keeps later cases to a single row each. This fits the wider tidy-up of these tests, which merges several narrow tests into fewer, broader ones.